When the start-up copies the template into a fresh working database, a template in the old Jet/Access format is treated as a damaged file. The user is told the template is broken, and no working database is created. These files are not damaged. They are simply in the older engine's format, and the start-up already knows how to convert a working database made from one. An old-engine template should be accepted and become the working database, with no error naming the template.

At present, prepareWorkingDatabase copies the template and then asks isSoundTemplateCopy whether the copy is usable. If it is sound, the copy is renamed to the working path. If not, the path goes on to report the template as damaged. An old Jet or ACE file probably fails that soundness check because it is not in the format the check expects. So a perfectly good legacy template lands in the damaged branch, and the user sees a message naming it. The conversion that would handle it never gets a chance to run.

My fix widens the soundness condition instead of rewriting isSoundTemplateCopy. That check carries its own meaning for current-format templates, and I do not want to loosen it. I will add a small helper in the anonymous namespace that opens the file read-only and reads its first 19 bytes. The helper accepts the file if it starts with the bytes 00 01 00 00 followed by "Standard Jet DB" or "Standard ACE DB". A file that cannot be opened, or is too short, fails the comparison and still falls through to the damaged handling. This needs QFile included. While I am in the file, I will reword the comment on restoring VornaAnc.mdb to explain why the archive is put back, without changing that logic.

The test should build a template with a Jet header followed by zeros and then run the start-up. It should confirm that VornaW.mdb exists afterwards and that no message mentions the template path. The existing damaged-template case must keep passing.